When the virtual audio sink runs on the real clock and writes a WAV, nothing records when each part of that WAV was actually heard. So the recorded audio can't be lined up against screen captures taken at the same time. Audio/video sync can't be checked from the outputs. A record is wanted that ties frames of the WAV to host clock times.

Right now audio_virtual_device writes whatever it plays into the WAV under the device lock in played_audio. The only check is that rate and channels match what the file was opened with. It keeps no count of frames written and takes no timestamps. On the real clock, the sink's thread plays what the host clock has made due, so the moment a frame reaches played_audio is roughly the moment it is heard. That makes it the natural place to sample the host clock. I'll keep a running wav_frames_ count and write a plain text file at the WAV path plus ".times". Each line is "host_ns frames" and one line is written per period of frames, so the file stays small. I chose a separate text file over embedding timing in the WAV because it is easy to read with outside tools. A manual-clock sink gets no times file, since its clock is not the host's.

Edge cases. The first call must always produce a line, so the condition uses times_noted_at_ == 0. The period should be computed from rate * period_ms_ and clamped to at least one frame. Nothing is counted when the WAV failed to open or the format doesn't match. The destructor closes the file. A test should check four things: frame counts increase and end within the WAV's length, host times increase, frames never run ahead of the host clock beyond what a late first note explains, and manual mode writes nothing.